The history of recently viewed files breaks when a file name is not valid UTF-8. Today such a name turns into a different string on its way into and out of the list, so picking it from the File menu opens nothing. Recent entries should keep the name's exact bytes, so each one reopens the right file. The menu should still show a caption a person can read.

Right now AddToHistory stores path.toStdString() and historyEntries reads each entry back with QString::fromStdString. Both assume UTF-8. A file name made of legacy bytes, such as one in an ANSI code page, gets replacement characters on that round trip. So the entry written to the history file no longer names a real file, and HistoryFileClick receives a path that cannot be opened. The fix is to go through the local path helpers from localpath.h. On the way in I store localPath(path).native(), the file system's own bytes. On the way out I use fromLocalPath, which should turn those bytes back into the same QString that came in.

The menu caption is a separate question. A raw round-trip string may not be readable on screen, so the caption uses readablePath with the code page from settings. For that I keep m_ansiCodePage on the form when FormShow reads the settings. The triggered handler must still receive the round-trip entry and not the display text. The caption still doubles "&" so it never becomes an access key. A test should add a non-UTF-8 name to the history, rebuild the menu, trigger the item, and check that the same file opens.